When an audio playlist with loop mode "none" plays to the end, it reports that it stopped. But if a track is then inserted at the end, it starts playing by itself. A finished list should stay silent: the new track becomes current but remains paused at time zero until playback is explicitly requested.

In AudioPlaylist::onItemEnded, under LoopMode::none, reaching the last item with media only updates the status to playing false with didJustFinish. The queue player itself is never paused. It keeps its rate after running out of items, so any item added later starts playing immediately even though the list claims to be stopped. The fix is to pause the queue player at that point, before updating the status, and to skip the block early when the ended item isn't the last one. I prefer this over checking the state at insert time, because it keeps the player's real state consistent with what the playlist reports.

The scripted test renderer has to behave like the real backend here. Opening an item should reset its rate to zero so it starts paused; otherwise the test couldn't tell the difference. In the existing end-of-list test, for cases that finish, I'll insert src('t3') at trackCount, advance 300, and then check that currentIndex is 3, playing is false and currentTime is 0.